The tunnel peer tests do not cover a command whose host cannot make a SIP URI. They should cover it. When a record already has a running tunnel subscription and a new command for that record names such a host (for example "no host"), nothing should go out toward that host. The record's existing subscription should end with an un-SUBSCRIBE to the server. The listener should get one TunnelTerminated report for the old state, after the first TunnelInfo, with no other events. This case is easy to break without anyone noticing, because a stale subscription that stays open produces no error.

The fixture TunnelPeer starts an engine and holds a NotifyRecorder listener and a line. The test SecondCommandReplacesTheSubscriptionSilently sets up a query by hand. It builds `tunnelRecord(kTunnelQuery)` and calls `SendTunnelCommand` against the sipp server on 127.0.0.1. It then waits for the first TunnelInfo report, the one carrying 10.0.0.5:7000. Only after that does it go on to replace the subscription with a disconnect command. The new case I want needs exactly the same start, a query on a record with its first NOTIFY already reported, so copying those four lines again is not a good idea.

I'll move that start into a protected fixture helper, `QueryReported`. It fills the caller's record, sends the query, waits for the first report, and returns that report string so the test can check the event order later. Inside the helper I use EXPECT_TRUE and not ASSERT_TRUE, because gtest's ASSERT only works in a function that returns void. The existing test then declares an empty `TunnelRecord` and calls the helper. Its later `record.command = kTunnelDisconnect` still works because the record is passed by reference. A plain free function would also work, but the helper needs `line` and `listener`, so a fixture member is the more natural fit.

The new test, ACommandToAHostThatIsNoUriEndsTheRecordsSubscription, reuses uas_tunnel_replaced.xml with two calls, so the server's first exchange matches the query. It then sends a command with the same record and port but the host "no host". My expectation is that a host which makes no URI sends no new SUBSCRIBE. Instead, the record's current subscription ends and the listener hears TunnelTerminated. That report carries the old state: address 10.0.0.5:7000, kTunnelQuery, and -1/-1, following the same pattern as the existing terminated expectation. The event log must be exactly the first report and then the termination, so nothing stray arrives. Whether the engine really behaves this way is something I still need to check in the line's tunnel command path. The test is what pins it down.

To prove an un-SUBSCRIBE actually went out, I look for "Expires: 0" in `server.Messages()`. That text only appears once sipp has logged it, so a single immediate check could race. I'll add a polling helper from support/WaitUntil.h, `testsupport::waitUntil`, with a 10-second bound.

I deliberately don't call `server.Wait(60)` and expect 0. The scenario was written for a second SUBSCRIBE carrying the disconnect command, so its later steps probably won't match an unsubscribe, and sipp's exit code wouldn't tell me anything useful here. The edge this test pins is the silent order: the old subscription's end is reported once, and no TunnelInfo but the first comes before it.